A computer move is always cut off after 60 seconds (MaxSeconds), and the user has no way to change that. They should be able to turn this stop off in the window's options. With it off, only the search's own time control ends a move. Turning it back on should restore 60 seconds.

Today CKelvorDoc::MaxSeconds defaults to 60, and the comment says 0 means "only the frame's time control". Nothing in COptionsDialog touches it, so the user never gets the unlimited mode. I will add a checkbox to the options dialog's left column, "Stop A Move After 60 s". It starts checked when MaxSeconds > 0, and a tooltip explains what happens when it is off: the search's own control still stops a move after 60 s from move 100 on. I will also fix the comment in the header and in the dialog's doc comment.

In ApplyTo, unchecking sets MaxSeconds to 0. Checking restores the 60 only if the value was 0, so any other positive value set elsewhere is kept. That 60 needs a name, so I will add CKelvorDoc::kMoveLimitSeconds and use it both as the default and for the restore. The test should cover the full round trip: starting at 60 with the box checked, unchecking gives 0, reopening shows the box unchecked, and checking again gives 60.